Failure reports are split between throw sites and catchers, so a failure's printed lines depend on who caught it. Each failure should carry its complete report and be printed in one place, while keeping the key-wait output and exit statuses 70 and 80 unchanged.

Today the thrower prints its message and then throws an app_error. For rtl_error, some catchers also print e.what(), which holds the system text. The key-wait test only catches the error and checks its status. The output it expects, the "Key not defined" line and the SIGINT termination line, has already been printed by the time the catch runs. Once failures carry their own lines and reportFailure prints them, the thrower probably stops printing. Then the test's captured output would lose those error lines.

I add reportFailure(error) at the top of both catch blocks. This copies what the real entry points will do, so the same capture strings still hold. I keep the status checks at 70 and 80. I leave the "Press ADAPTER KEY" prompt alone because it comes before the throw. The test therefore pins down both what the error carries and the order in which its lines are printed.